Several test files each define their own file-local constant named kSentinel, and each gives it a different value. The printing-spooler rules tests use 0xBEEF and the registry rules tests use 0xA5A5A5A5. A shared last-error sentinel is now being brought in for the tests under that same name. Once it is, the spooler tests' private constant would collide with it, or could be mistaken for it. The spooler tests should stay unambiguous and keep checking exactly what they check today, with the same 0xBEEF value, so nobody reads them as using the shared sentinel.

The spooler rules tests declare `constexpr DWORD kSentinel = 0xBEEF` inside an anonymous namespace. They use it in three roles. It is the value passed to SetLastError before a call, so they can check whether the last error was overwritten. It pre-fills out-parameters such as needed, returned and type, to show they were left alone. In PrintServerHandleAnswersServerData it is also cast through ULONG_PTR into a fake HANDLE, so the test can see OpenPrinterW clear it to nullptr. DriverDirectoryEnvironmentIgnoresCase goes further and asserts that GetLastError still equals the sentinel after a successful GetPrinterDriverDirectoryW.

The need comes from elsewhere in the test suite. The special-folder test is dropping its own kSentinelError and starting to include a shared last_error_sentinel.h. From then on it uses a bare kSentinel, with the same 0xDEADBEEF value it had before. The registry rules test, which also has a file-local kSentinel, is renaming its constant to kRegistrySentinel. I'm doing the same here. Whether the header is ever pulled into this file directly, transitively, or through a combined build, two different things called kSentinel with different values are a trap. Depending on scope, the result is an ambiguity error or a silent shadowing. Either way, a reader can't tell which value a given assertion depends on. Each suite-specific constant should carry its suite's name.

I considered simply deleting the local constant and switching to the shared sentinel. I'm not doing that. The value here is 0xBEEF, not 0xDEADBEEF, and it doubles as a handle bit pattern. I don't want to change what the tests feed the spooler while I'm only fixing a name. A rename keeps every assertion exactly as strong as it is and leaves the value question separate. Renaming to kSpoolSentinel also matches the kRegistrySentinel choice, so the pattern stays consistent across suites.

The edge to watch is completeness. Every use must move together: the SetLastError calls, the out-parameter initialisers, the expected values in EXPECT_EQ, and the HANDLE cast. If I miss one and the header's kSentinel becomes visible, that use would quietly compare against the wrong value instead of failing to compile. So after the rename I'll search the file for any bare kSentinel that remains. The W helper and the rest of the anonymous namespace don't touch the constant and need no change.

Beyond this file, the other test sources that still declare a local kSentinel need a look. Any of them could hit the same clash once the shared header is in use. The header itself and its namespace placement also probably deserve a check. The special-folder test refers to kSentinel unqualified, so whichever namespace the header puts it in is where clashes can arise.

No new test is needed, because behaviour doesn't change. The existing ones pin it down. OutPointersAreCheckedAsRpcChecksThem expects RPC_X_NULL_REF_POINTER and ERROR_INVALID_USER_BUFFER with untouched out-values. PrintServerHandleAnswersServerData expects ERROR_INVALID_PRINTER_NAME and a nulled handle. DriverDirectoryEnvironmentIgnoresCase expects the last error to be left alone on success. DefaultPrinter expects ERROR_FILE_NOT_FOUND. They should compile and pass unchanged, which is the evidence that the rename altered nothing but the name.